A source file name holding a control character, such as a newline or a tab, breaks the assembly output. The name goes raw between the quotes of the file line directive, and a newline there ends the line early. Control characters should come out in a form the assembler can read, and ordinary characters should stay as they are.

Today emit_line_directive probably copies the file name byte for byte between the quotes after "\tfile\t". The assembler takes that quoted name as it stands, so a newline splits the directive and a tab lands raw in the output. I will write each control character as a backslash and three octal digits: newline becomes \012 and tab becomes \011. Always using three digits keeps an escape from running into a digit that follows it. I leave the double quote and the backslash untouched. The assembler reads the name literally, so escaping a backslash would change the name itself, and backslashes are common in paths.

One edge still needs a look: the existing rule that keeps only the first 79 characters. I have to decide whether that limit counts source characters or written ones, and make sure a cut never splits an escape. The test pins a single name that mixes a newline, a quote, a backslash and a tab, so both the escaping and the passthrough are covered at once.